When a company's ARCHIVO is a link, or sits in a folder reached through one, its backups and its restore, copy and hidden files are named after ARCHIVO's own name. The rebuild works on the file the link leads to. The files should be named after that real file, at every step that makes or looks for them, so each step finds the others' files. When the links cannot be followed, the reason should be known.

Today every step derives the name part straight from the database path through NamePart, as setUpBackupRequest does. A link such as enlaces/EMP1.GDB pointing at datos/CONTABILIDAD.GDB therefore yields "EMP1", while the rebuild acts on CONTABILIDAD. I want one place, CompanyFilesOf, that every step asks. For a full path it resolves links with ResolveLinks and takes the name part from the resolved path. A server alias or a relative name is not a full path, so it is named as it stands. I return a struct rather than a bare string because a failure, such as a folder on the way that cannot be resolved or links that go round, has to carry its reason. When that happens the names fall back to ARCHIVO's own, and the pruning code can use the reason to keep everything rather than guess which files are whose.

A dangling link should still name the place it pointed to. setUpBackupRequest switches to the new call, and the pruning owners gain an unresolved reason. The other callers that use NamePart directly probably need the same switch and still need a look. The test should cover a direct path, a file link, a folder link, a dangling link, a loop (which gives its own name plus a problem) and a bare alias. It runs on non-Windows only, since it creates symlinks.